The function that builds the plugin's 51-parameter layout is a static member of a struct that is itself named ParameterLayout, and it returns a JUCE type also called ParameterLayout, so calls and definitions read ambiguously. Make it a plain free function while keeping the parameters, defaults and host text exactly the same.

Right now ParameterLayout::create sits in the same struct as the defaultValues table and hostText. It returns juce::AudioProcessorValueTreeState::ParameterLayout, so our struct's name and JUCE's type name collide at every mention. The builder doesn't need class scope: it only reads the tables and registers the listener on each parameter before the tree takes ownership. I'll declare it as a free function after the struct, not rename the struct, because the struct's name is used wherever defaultValues and hostText are reached. In the definition, the stringFromValue lambda and the default lookup then have to qualify ParameterLayout::hostText and ParameterLayout::defaultValues. The defaultValues definition line is written as ParameterLayout::ParameterLayout::defaultValues, which is unclear but still names the same member.

The processor constructor's apvts initialiser has to call the new free function. Any other callers of the old static member still need a look. Behaviour must not change. Existing tests on parameter count, default values, host text and listener notification should pass untouched, and they are what pin this down.